The encoder simulator's image format can only be read by loading it into a live simulator. Tests and tools that want to check an image file, or build an image in memory and install it, have to go through the simulator. A load also changes memory in steps: it blanks both memories, then applies the file line by line, so a running serve loop can see a half-built encoder. I want an image to be parsed on its own, and a loaded image to replace RAM, EEPROM and checksum mode in one step. The documented behaviour for bad or unreadable files must stay as it is.

Today LoadImage reads the whole file with ReadTextFile, calls ClearMemory, takes the mutex, sets Checksum to Chained and runs ApplyImage. ApplyImage is a recursive line parser that writes straight into RamImage and EepromImage. It handles the ram, eeprom, fill, checksum and include directives, stops include nesting at depth 8, and throws a runtime_error prefixed with the source name and line number. LoadImageText does the same without the file read. The parser lives inside TEncoderSim and works on its private members, so nothing else can parse an image. Also, ClearMemory and the locked apply are two separate steps, so the blank memory is visible between them.

I'll move the format into its own module that builds a complete image value holding Ram, Eeprom and Checksum, and have the simulator only install it. TSimChecksumMode moves into that module's header because the image carries it. TEncoderSim::MemorySize becomes an alias of the module's memory size constant so the two sizes can't drift. ReadTextFile, DirOf, ApplyImage and the fstream and sstream includes leave this file. Include resolution relative to the including file's folder, and relative to the working folder for text, has to keep working in the new parser.

The install step is a public SetImage(const TSimImage&). It checks that both memories are exactly MemorySize bytes and throws std::invalid_argument otherwise. The check runs before the mutex is taken, so a bad image leaves the simulator untouched. Under the lock it assigns both memories and the checksum mode together, so the serve thread sees either the old encoder or the new one. I considered keeping a "clear, then apply under lock" approach with a parser that takes output references. That would keep the parser tied to the simulator's memory and still split the update in two, so I'm not doing it.

The contract says a malformed image leaves memory as the lines before the error made it. With a separate parser, the simulator no longer holds that partial state, so the parser's error type has to carry it. LoadImage and LoadImageText catch that error, install its Partial() image, and rethrow. The partial image must start from a blank part with chained checksum, just as the whole-image case does. It must also always be full size, or SetImage would throw invalid_argument from inside the handler and hide the real error. A file that cannot be read at all should leave the simulator as it was. That probably means the parser reports an unreadable top-level file as a plain runtime_error rather than the partial-carrying type. I need to make sure of that, and also make sure an unreadable include is reported with the including file's name and line, as it is now.

Callers that used TSimChecksumMode through the simulator header still compile, because that header now includes the image header. Code elsewhere that matched on the old error text should still get file:line messages, but the new parser's wording is worth a careful comparison with the old one.

Tests should cover several cases. A valid image with a checksum directive installs both memories and the mode. A bad line deep in an image leaves the earlier lines applied and the rest blank, and the error names the right file and line, including inside an included file. A missing file leaves previously loaded memory and mode unchanged. SetImage with a short RAM or EEPROM throws invalid_argument and changes nothing. Loading over a modified simulator resets the untouched regions to zero RAM and 0xFF EEPROM.